Every parse of JSON text makes the parser copy the whole text first. For history files megabytes long, that copy is wasted work. A text that already has enough spare room after it should be read where it lies, and any other text should still be copied.

Right now `parse` hands simdjson the bytes with `realloc_if_needed` always true, so every text is copied into a padded buffer, even one that could be read in place. simdjson only needs `SIMDJSON_PADDING` readable bytes after the end. A QByteArray that owns its buffer can report its free space at the end. Qt 6.4 only exposes that through a non-const `data_ptr()`. Casting away const just to read the layout changes nothing. A null array or one made with `fromRawData` has no such room, so those still take the copy. I'm also adding a way to allocate an array with that room reserved, so readers like the history file loader can fill it directly.

Edge cases: bytes left behind the end inside the reserved room must not count as part of the text, so I pass `bytes.size()`. A truncated text must still fail. The test should cover a padded array truncated after its first object, a shorter slice, a borrowed raw buffer, and a null array.